When the editor is installed system-wide, "Тест игры" still starts the project's own copy of "Запуск игры.exe" from the game folder. That copy may come from an older version, and it can load libraries from the project's "lib" folder. A test run from a system-wide editor should instead play the project's game folder with the player installed alongside the editor. Editors that are not installed system-wide should keep behaving exactly as they do now.

Right now TestRunGame takes the player path from the project (project.Path(kPlayerExecutable)). It checks that this path is an executable file, saves the frame list, hides the editor into the tray and calls start_(player, folder). The Starter only takes a program and a working directory, so there is no way to pass the game folder on the command line. The installed player cannot tell which game to run unless it is told. The player's main is gaining support for a folder named on its command line, so passing the folder as the single argument is the natural route. Swapping out only the program path would not work.

I'll widen Starter to take a QStringList of arguments, and give the controller an installed-player path that main sets when a system install is found. When that path is set, it becomes the program and the argument list is the game folder. Otherwise the arguments are empty and the old behaviour holds. The working directory stays the game folder in both cases. The existing executable check should run against whichever player is chosen.

Every SetStarter lambda in the tests needs the new signature. A new test should pin the installed program, the argument list of exactly the game folder, the working folder, and the editor stepping aside.

The failure message still names "Запуск игры.exe" even for the installed player. That probably deserves a look later.